When the state manager is in a state that has no outgoing next or error transition, a queued next() or error() request has no clear, safe outcome. The request should be treated like any other request that does not fit the current state. It should be ignored with a warning that names the missing transition and the current state, and the state machine should stay where it is.

When a request is processed, the manager looks up the next or error transition of the current state. For a state like 3 here, which is only ever an end state, no such entry exists. The existing "requests that do not fit the current state" path logs an "Ignored transition(...)" warning. The missing-transition case probably does not reach that path, so the request likely resolves to an invalid target or fails in some other way. I want this case to go through the same ignore-and-warn handling rather than adding a separate error return. next() and error() should still accept the request and return true. The rejection happens when the request is processed, and the warning reads "next/error transition to Invalid(0) does not exist for state ACTIVE(3)".

The edge cases are that both next and error are checked. For next, the start state that was passed in matches the current state. For error, no start states are given. Both must be rejected only because no transition exists, and neither may change the state. The test builds states 1 and 3 with a single transition from 1 to 3 and advances to 3. It then clears the captured log, issues both requests, and pumps. It should pin down exactly the two LL_WARN lines, in order, and that getState() still returns 3.